When a Brivola firmware update starts and then breaks off, the app never says so. This happens when the link reports an error, when the device drops mid-update, or when the update file cannot be loaded. The manager only reports that the device disconnected, so the screen cannot tell a failed update from a normal end. It also briefly shows progress 1 for an update that never ran. We want a failed update reported once, before the disconnect. The report should say whether the firmware file failed to load or the update failed for another reason, so the user gets a proper message.

Today release_device() takes no argument and does the same thing for every loss of the link. It drops the pending-OTA flag, disconnects the link and fails any running import. Then it emits device_connected(false). dev_disconnected() and dev_error() both call it and lose the cause; dev_error only logs msg. start_OTA() calls m_dev->start_OTA() and then always emits device_OTA_progress(1). That is wrong if the firmware file does not load, because the link has already released the device by then and m_dev may be null.

I will track a started update with a new m_ota_started member. It is set in start_OTA() and in start_OTA_btldr(), there only when the state is one that actually starts the bootloader update. It is cleared in dev_OTA_progress once percent reaches 100, because the device then leaves its bootloader and the disconnect that follows is the normal end. release_device() takes a cause string: dev_error passes its msg, and dev_disconnected passes a fixed "Device disconnected". If an update was still running, it logs the cause and emits device_OTA_failed before device_connected(false). The kind is me_fwfile_open when the link says update_file_failed(), and me_ota_failed otherwise. I add me_ota_failed to the exception enum and to model_exception_kind_known. I read both the flag and the kind before disconnecting and clearing m_dev, and I reset the flag at once so a second release cannot report again.

To avoid the false progress 1, I emit it only if m_dev still exists and is_doing_OTA() is true after start_OTA(). I prefer this to catching an exception or adding a return value, because the link already signals the failure through the release path. The kind comes from update_file_failed(), which still needs checking to confirm it reports the file case correctly.

Tests should cover two cases: a missing embedded image, which should report the file kind with no progress 1, and a bootloader that refuses a row, which should report the other kind after progress 1. In both, exactly one ota_failed event comes directly before "connected 0", there is no progress 100 and the flash stays empty. The successful update test must show no ota_failed at all. The header gains the signal, the include, the member and the new release_device signature.